The tessaform command-line tool gives no way to find out which version is installed. Users and packagers want `tessaform --version` to print the tool's version and exit successfully. That version should be the one reported by the library the tool is linked against, not a separately maintained string.

Right now main builds a CLI::App, requires exactly one subcommand and registers the params and STL command groups. It special-cases CallForAllHelp and then falls through to the generic ParseError handler. Nothing answers a version query, and because a subcommand is required, a bare `--version` would just be a parse error. CLI11 already supports this through set_version_flag. I'll give it the text "tessaform " followed by misc::GetTessaformVersion(), taken from foundation/qzVersion.h, so the printed string always comes from the linked library. Building it with std::string means adding <string>.

CLI11 signals the flag by throwing CallForVersion, which derives from ParseError. The new catch has to come before the ParseError handler, and it passes the exception to app.exit so the version prints and the process returns success. A test should run `tessaform --version` with no subcommand and check that the exit status is zero and the output starts with "tessaform ". The header probably also needs exporting to consumers, and a consumer check that the runtime version equals TESSAFORM_VERSION would catch a header/library mismatch.